Every paint of the year view measures and lays out its labels again: the year label, and probably the day and month labels too. This adds to each paint's fixed cost even when nothing about the fonts or resolution has changed. Repeated paints at the same resolution should reuse that work.

Right now the resources object keeps only the day numbers measured per device. PaintYear builds a fresh QFontMetrics for the year font on every paint. It calls horizontalAdvance and boundingRect on the year label, and drawBoxedText lays the text out again through drawText. I want the texts drawn in each of the three fonts to be cached the same way the day numbers are: keyed to the device's resolution, kept while the view paints at it. So I'm adding yearLabels, dayLabels and monthLabels accessors that return mutable LabelTexts references. I'm also adding a private measured(device) helper so that all four accessors share one check that the resolution hasn't changed.

drawBoxedText will take the cached texts instead of metrics. It draws a static text only at scale 1, and falls back to drawText otherwise. A printer lays text out unhinted, so its measurements must stay separate from the screen's. A test should check that the boxes and the ink stay identical, and that a change of device rebuilds the cache.